The command line cannot create a new WPQR (Procedure Qualification Record) document. Running `--new wpqr` fails today because that form type is not built into the program, so a user who wants a blank WPQR file has to get one some other way. WPQR should be a real form type, like WPDS and PQR. `--new wpqr FILE` should write a blank record with its sketch image beside it, and resaving that file should give back identical bytes. The "type not built" failure should still be covered, using a type that really is still missing.

The `--new` round-trip test runs over a table of form types and gives each row an expected prefix. For WPDS and PQR that prefix is the whole start of the file: the `[contents]` header, an empty `imageFile=`, the `formType=` line and an empty `wpdsNo=`. Each row creates `blank.wrp` in the shared directory, checks that `blank_img.bmp` exists, resaves to `again.wrp` and compares the bytes. In the failures table, `--new wpqr` is the example of a type that is registered by name but not built, and it expects exit code 1.

Once WPQR is registered in the form registry with its window and report, that failure row is no longer true. I move it to `wpsr`, which as far as I know is still not built, though that needs a look before I rely on it. I also add a WPQR row to the round-trip test. Its fields walk in a different order: the record's date comes first, so after `formType=WPQR` the next key is `PQRDate=` and not `wpdsNo=`. Its value may not be empty, and I don't want to pin the date down, so the expected prefix stops at the equals sign.

This means the part that all types share, `[contents]\r\nimageFile=\r\n`, belongs in the test body, and each row supplies only the head that differs. I rename the column from `start` to `head` to match.

The other issue is the shared file name. The comment I plan to add notes that a save keeps the keys of an old file, so if a later row writes over an earlier row's `blank.wrp`, the WPQR output could still carry keys left from WPDS. So each row names its files after its type: `type.wrp`, `type_img.bmp` and `type-again.wrp`. The mixed-case `wPdS` row then writes `wPdS.wrp`. That is fine, since the row only checks the type argument's case-insensitivity, and the file names stay consistent within the row.

The test should pin down three things. For each type, the new file starts with the shared header plus its own head. The image sits beside the file. A resave gives back identical bytes. The failure row should still show that an unbuilt type exits with 1.